The ROM scanner only checks that each set's archives hold the expected file names, sizes and CRCs. It never reads the data, so a damaged or substituted ROM still shows as playable until the emulator refuses it. We need a second, slower check that reads each set's data through. It should report progress as it goes, so the launcher can update its marks archive by archive instead of waiting for the whole library. It must not slow down the player's machine, because a large collection on a slow disk could take a long time.

Today the scanner's main takes PROGRAM_DIR, LANGUAGE_FILE and an optional LAST_PRINT. It calls scanRomSets with the program folder, PATH and the language file, encodes the result with encodeRomScan, and writes it to standard output in one loop. That loop returns 1 on a failed or empty write. The scan runs in its own process so that a disk that never answers stalls only this process. That isolation is just as useful for a data read-through, so I'll add a mode to the same program rather than a new executable.

The mode is a leading --deep argument. I strip it by shifting argc and argv so the positional handling stays the same. LAST_PRINT makes no sense for a deep check, so the usage test accepts three arguments always and four only when not deep. Both forms go into the usage message.

The scan call now takes a RomScanRequest. It bundles the program dir, PATH, HOME, the language file and romListingCacheFile(true). HOME is there because the MAME adapter now works out its ROM path through adapterRompath(HOME), and the scan should judge sets against the same folders MAME will search. Both modes build this request. The deep path calls deepCheckRomSets with a callback that receives a RomScan after each archive. Each report is written with framedRomScan, replacing the single encodeRomScan blob. Framing lets the launcher read several reports from one stream and tell where each ends, and the normal scan uses the same framing so the launcher has one reader.

The write loop moves into writeAll, which both paths share. In deep mode, once a write fails I stop writing but let the check finish, then exit 1. A closed pipe means the launcher is gone, and whatever remains is only idle work. It might be better to stop the check early; I'll probably leave that until I see how the launcher cancels it.

becomeIdle sets nice 19, moves the process to SCHED_IDLE and sets the I/O priority class to idle through the raw ioprio_set syscall. glibc has no wrapper for that call, so the constants are spelled out: process scope 1, class 3, shifted by 13. Every call is best effort and I ignore the return values, since a kernel without these features should still run the check, just less politely.

Tests should cover the argument handling: --deep with three arguments is accepted and with a trailing print is rejected. They should also check that a deep run writes one framed report per archive and that the launcher can decode them in order. The reading side should be tested with forged ROM data, so a bad CRC or unreadable entry is marked differently from a good one.